In plus mode, the main game loop fills in the best-time text on the outcome even though plus's own HUD already draws its best time. The best-time text should be left to plus's HUD, with the plain game keeping its current behaviour. This keeps the two displays from overlapping or disagreeing.

Today, Game::Update in GameMode::game fills Outcome.BestTimeText from StoredTimeText(Best.BestTime[1]) once the frame will show the runner. That happens when surfaceReady is set, the run didn't end by an object, a best name exists, and the text is still empty. Plus isn't checked at all, so plus runs get the text too. The task says plus's HUD writes its own, so this is a second writer for the same job. I'll add !Plus to that guard and say in the comment why plus is excluded. I prefer this over clearing the text later on the plus side: that would leave a window where the stale string could show, and it would mean guessing at code I haven't read.

Related plus-results work lives elsewhere. A key that ends the moment after a run now starts a short quiet time on the results. During that time keys are swallowed, and a held key's repeats never choose anything. I still need to check whether plus reads Outcome.BestTimeText anywhere, because with this change that string stays empty in plus. A test should cover two cases: with Plus set, a shown frame leaves BestTimeText empty; without Plus, it still fills once.